The text log readers (zLog Windows text, zLog DOS text and Cabrillo) write straight into the document object. That means they cannot be used or tested without a whole document. I want them to just turn file bytes into QSOs and any header values the file names. The document should decide whether to open, append or merge.

Right now readDosTextLog takes a CHantoDoc and a LoadMode. It passes each parsed line to doc.addLoadedQso as a fresh unique_ptr. The reader only passes the mode along; it never acts on it. Cabrillo is the one that branches on mode, to protect the open log's header. That coupling is why the DOS reader includes CHantoDoc at all. I'll change it to take a QsoSink callback and return a TextLogHeader. Calling the sink per QSO keeps file order and avoids holding a large file twice, which a returned vector would do. The DOS format has no header lines, so it returns an empty header both when the input is empty and after reading. The narrow/wide choice from the first line ('m' plus the minimum length) stays as it is.

The document's loading code still needs a look. It should wrap addLoadedQso in the sink and apply the returned header only on Open. Tests should check that every parsed line reaches the sink in order, that empty input gives no calls, and that the header is empty.